The cap on how much state text the plug-in restores is hidden inside the processor's source, so tests cannot build a state just under or past it. The limit should be readable from outside, with its reasoning (including long preset names from older saves) explained where it is declared.

Today the processor's source keeps the restore cap in its anonymous namespace as twice kPatchFileMaxBytes plus 1 << 20. The binary-state reader refuses any text longer than that before it parses anything. The tests now check the XML gate's bounds on states as well as patch files, and they need to build texts within the size caps, so they have to know this number. Copying the formula into the test would let the two drift apart. I will make it a public static constexpr, stateMaxTextBytes, on OrvaneAudioProcessor. The header then includes PatchFile.h for kPatchFileMaxBytes, and the reader compares against the class member.

The declaration needs a better comment. The doubling is room for a preset name as long as a whole patch file, which a state saved by an earlier version may hold. Every state the plug-in writes now stays far below the cap. Tests should pin down that a text of exactly the cap is still parsed and one byte more is refused.